The command-line export of release notes is too narrow. It writes only tab-separated text, so people who want CSV for a spreadsheet, a Markdown table for a wiki, or JSON for scripts have to convert it themselves. There is also no way to limit an export to a range of releases, such as everything since 2008 R2. The filter cannot leave out notes that mention something, for example every note about "mac". The export should accept a format choice, since/until version bounds and excluded words. It should also report a failed write to standard output instead of quietly exiting with success.

Today Run handles --export by parsing a small set of flags. Of these, only --filter takes a value, accepted as "--filter TEXT" or "--filter=TEXT", each form with its own branch. The filter text is split with StringHelpers::Words using the double quote as the phrase delimiter. The rows come from StringTableHelpers::FilterRows. Then the header and every row are built by hand as tab-joined lines, with each cell escaped, and written through write(). The return value of fwrite is ignored and fflush is not checked, so a full disk or a closed pipe still ends in exit status 0.

Three new value options are coming: --since, --until and --format. Copying the two-branch --filter handling three more times would be repetitive and easy to get subtly wrong. I'll put all four value options in one list and have a helper read the option at index i. It accepts either the separate or the "=" form, advances i only when the value is a separate argument, and reports whether a value was present. The missing-value message then comes from one place, naming the option and "a text", "a format" or "a version" depending on which it is. An unknown format gets its own message listing tsv, csv, md and json, followed by the usage line and exit code 2, the same as other usage errors.

The serialisation should not live here. The window is also getting an export of the notes it shows, and it wants CSV, TSV and Markdown from the same table. So I'll write against an ExportFormat module with Write(table, rows, format, sink) and FromName. The sink is a lambda that calls fwrite and returns false on a short write. My writeRows helper combines that result with fflush(out) == 0. If either fails, Run prints "quorlin: cannot write the notes to standard output" and returns 1. Escaped keeps its signature but forwards to ExportFormat::TsvCell, so existing callers and tests of the escaping keep working. TSV stays the default format, so a plain --export should produce the same output as before. That needs confirming against TsvCell and Write.

For filtering, I'll switch to StringTableHelpers::FilterWords so that -"a phrase" stays one excluded word and is not split apart by the quote handling. CleanWords still runs afterwards. I still need to check that trimming does not damage a word like '-drag and drop'; FilterRows trims the part after the dash separately, so it should be fine. The version bounds go to FilterRows as a VersionRange(since, until). Empty strings should mean unbounded, but that needs checking in VersionRange. With a bound set, notes that have no version are left out, and the help text says so.

The usage line and help text both need rewriting: the usage wraps onto a second line, the option column is widened, and there are entries for --format, the exclusion syntax, --since and --until. The --since example in the help shows both '2008r2' and '2008 Release 2' as accepted spellings.

Tests should pin down several things. The "=" and separate forms must give the same result for each value option. A missing value must produce "needs a version" or "needs a format" with exit code 2. An unknown format must produce exit code 2 and the expected message. Plain --export output must be byte-for-byte what it was before. Each format must produce output that parses. --since together with --until must keep only the rows in range and drop rows without a version. A word like -mac, and an excluded quoted phrase, must remove the matching notes. Finally, a failing output stream must give exit code 1 and the error message.